The plugin entry point `VSTPluginMain` (and `main_macho` when deprecated support is enabled) is declared separately in the source that defines it and again by hand in each test and fuzz harness. These copies can drift apart. Callers should get the declaration from one shared header, so the signature and export linkage stay consistent everywhere.

Right now the entry-point source defines a local VST_EXPORT macro, which is extern "C" with default visibility. It uses that macro to forward-declare and then define VSTPluginMain, and also main_macho behind VST_DEPRECATED_SUPPORT. The unit test and the fuzz harness each write their own `extern "C" AEffect* VSTPluginMain(audioMasterCallback)`. Nothing makes those copies match the real definition, and the export attributes live only in the .cpp. I want one header, vst/EntryPoint.h, that declares both functions with the export macro. The definitions then include it and become plain function definitions that inherit C linkage and visibility from the earlier declaration. I prefer this to keeping the macro local and repeating prototypes, because the compiler then checks the definition against the single declaration.

The header has to guard main_macho with the same VST_DEPRECATED_SUPPORT condition. It also needs AEffect.h, or at least the audioMasterCallback type, to stand alone. Both harnesses drop their extern lines and include the header. A test should check that VSTPluginMain still returns nullptr for a null callback, and it should keep linking through the header.